When the window builds a control request, it reads the uploader's control-token from the state folder with no check on what is sitting at that path. If it is a symlink, it reads whatever file the link points to and sends that value as the control header. If it is a FIFO, opening it blocks and the window hangs waiting for a writer. Only a plain regular file should ever be read as the token. A link or a FIFO should be treated the same as a missing token, and the command should still complete promptly.

Right now Vellik::token() opens the control-token file with a plain QFile, reads up to 4096 bytes and trims the result. QFile follows symlinks. On a FIFO, its open call waits for a writer. A check before opening, such as QFileInfo::isSymLink or lstat, is tempting, but the path can be swapped between that check and the open, and it does nothing to stop the FIFO from blocking. So I will open the path myself with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. Then I fstat that same descriptor and accept it only if S_ISREG holds. After that I hand the descriptor to QFile with AutoCloseHandle, so the existing read and trim stay as they are. O_NONBLOCK has no effect on a regular file.

On every failure path after the open, whether fstat fails, the mode is not regular, or QFile refuses the handle, I must close the descriptor myself and return an empty token. Once QFile owns it, QFile closes it. In the existing test I will replace the token with a link to another file holding a different 64-byte token. I will check that the request still finishes and carries no x-vellik-control header. Then I will do the same with a FIFO made by mkfifo, which needs sys/stat.h, and check that the command finishes within the spy's wait rather than hanging.